Saving a portfolio has two failures that users cannot see coming. If its artworks need more memory than this computer can open, the save goes through without a word, and the file it writes will not open here again. If the disk fills up during a save, the error does not say that the disk is full or where. Before writing such a file, the program should warn the user and let them decline, leaving the old file and the unsaved state as they were. A full disk should be reported as a full disk, naming the folder and the file, and no partial file should be left behind.

The window's Save and Save As actions write the current portfolio through the archive code. That code probably has a maximum size it will load, since the tests can already set one with PortfolioArchive::SetMaxLoadSize. Nothing compares that limit with what is about to be saved. So a user can write a file their own machine will refuse to load and only find out when they try to open it. On the write side, a failed save probably ends up as a generic message. The export tests elsewhere are moving to report the cause the system gave instead of a guess about permissions, and the window's save should get the same treatment for the disk-full case.

What I want is a check before writing. If the artworks' memory need goes over what this computer can open, the window shows a "Warning" box with a Yes/No choice. The text reads: "The artworks of this portfolio take 1 MiB of memory, more than this computer can open (0 MiB): the saved file would not open here again." Answering No must leave the file's bytes untouched and the portfolio still marked modified. Answering Yes saves, clears the modified flag, and writes a file that loads again once the limit is lifted. I am choosing a question over an outright refusal: the file may well open on a larger machine, and the user should decide.

The rounding matters in that message. With the limit set to 4096 bytes, it shows as 0 MiB, while two 40 by 30 artworks show as 1 MiB. So the needed amount appears to round up and the limit to round down. That way the message never claims the two are equal. I will pin the exact wording so that any change to this rounding is caught.

The limit is process-wide state. The test must put it back to 0 even when an assertion fails partway, so a small struct whose destructor calls SetMaxLoadSize(0) does that. The test also resets it explicitly before reloading the saved file to check the name "Second". The test presses No and then Yes across two triggers of Save1. It expects exactly two modal boxes, both with the warning title and text.

For the full disk I need a real, small file system; faking a failing write would not show the system's own answer. The SmallDisk helper mounts one. Without root it cannot mount, so the test skips instead of failing. After opening a source portfolio, I fill the disk with a filler file, writing 4096-byte blocks until a write or flush fails. Then Save As goes to a file on that disk. The second box must read "An error occurred trying to save the portfolio:" followed by a line saying the disk is full, naming the disk's folder in quotes and the file "full.pfo". The target must not exist afterwards, so the partial temporary output has to be removed, not renamed into place.

The save path needs the size check before any writing begins. The error text for ENOSPC needs to name the folder and the file. The export tests, sharing the same SmallDisk support, should expect the system-given cause as well. This test file needs the archive header, the SmallDisk header and fstream for the filler.